When the open page is changed on disk by another program, the editor does not notice. Saving then silently overwrites the other program's work. Coming back to the window still shows the stale text. Saving over a read-only file only fails, with no way to rescue the edits.

What is wanted:
- On returning to the window, a page changed on disk is reloaded. If there are unsaved edits, the user is asked first.
- Saving over a file that changed since it was opened asks before overwriting.
- A read-only page offers to save under another name.

Right now DocumentSession has no record of what the named file looked like on disk. SaveDocument goes straight to WriteDocument(file_name_) unless the name is the untitled one. OpenPath, StartUp, SaveDocumentAs, CloseDocument and GenerateNewPage all set the document name, but none of them notes the file's size or time. With no baseline there is nothing to compare against, so an outside change can never be detected. That lack is the whole cause.

I'll keep a FileStamp of the named page from when it was last read or written, using StampOf from the text file header. A single RememberDiskState helper sets it. It stores an empty stamp when the name is empty or untitled, and StampOf(file_name_) otherwise. I call it after every SetDocumentName: in OpenPath, StartUp, SaveDocumentAs, CloseDocument and GenerateNewPage, and after the write in SaveDocument. Giving each of those spots its own stamp logic would scatter the untitled rule, so one helper is better. A file watcher is an option too, but it fires repeatedly during a write by another program and needs its paths re-added. A stamp compared at two well-defined moments is simpler: when saving and when the window is activated.

Saving goes through MayOverwrite. If IsReadOnlyFile is true, it asks whether to save under another name, reports that answer through the out parameter, and returns false. SaveDocument then returns save_as && SaveDocumentAs(), so declining means the save fails and close or quit flows stop. Otherwise, if the remembered stamp exists and the current stamp differs, it asks to overwrite. An empty stamp, such as a file that did not exist when the name was set, always allows the write. I need to check StampOf's notion of exists, and probably its handling of a missing file, in the text file code.

CheckDiskChanges runs on focus return. It bails out when a check is already running or there is no baseline. It also does nothing when the file has vanished, because deletion is not something to reload from. When the stamp differs:
- It sets checking_disk_, since the question dialog takes focus away and brings it back, which would re-enter.
- It stores the new stamp before asking, so a "no" is not asked again until the next change.
- An unmodified page reloads without asking. A modified one asks first.
- On a successful LoadFile it clears the modified flag, resets saved_, re-stamps, and shows a status note.
- On failure it shows the same "Cannot open file" error text.

Outside this file, DocumentView gains ShowStatusNote, and MainWindow implements it with a label that clears itself after a timer. MainWindow's changeEvent posts CheckDiskChanges with a zero timer on activation, so the dialog opens over a settled window. The header needs the new members and the text_file include for FileStamp.

Tests should pin down:
- An external edit with no local edits reloads silently and sets the note.
- An external edit with local edits asks, and declining keeps the text and does not ask again for the same stamp.
- Saving over a changed file asks, and "no" leaves the disk untouched.
- A read-only file offers Save As, and declining returns false.
- After our own save, activation does not treat the file as changed.
- Untitled pages never trigger any of this.